The AVX2 eight-lane MD5 path runs well below what the vector width should give. It fetches each message word of each lane separately, and that per-word fetching, not the arithmetic, looks like the main cost. A lane runs at only a fraction of the speed of a single-message hash, so the lanes pay off only when many are busy. I want the AVX2 path to process its blocks faster while giving exactly the same digests as the portable path, for any lane pointers, aligned or not, and any block count.

Today CxtMd5Lanes::CompressAvx2 loads the eight lane pointers into two vectors of 64-bit addresses, lo for lanes 0–3 and hi for lanes 4–7. For each of the 16 message words it adds an offset of 4 times the word index and does two _mm256_i64gather_epi32 calls, then joins the two 128-bit results with an insert. After each block it advances both address vectors by 64. That is 32 gathers per block, each pulling four scattered dwords. Gathers are microcoded and slow on most cores that have AVX2, so the 64 rounds of vector arithmetic end up waiting on them.

Each lane's 64-byte block is contiguous, so I can read it with plain unaligned vector loads and rearrange it in registers. I load 32 bytes, which is 8 words, from each of the eight lanes into eight ymm registers. Then I transpose the 8×8 matrix of dwords so that register w holds word w of every lane, with lane i in element i. That is the same layout the gather produced, so the round macros, the F/G/H/I definitions and the state load and store stay as they are. Doing this twice, once for the first 32 bytes and once for the last 32, fills x[0..15]. The address arithmetic goes away: I index data[lane] + 64*n + 32*half directly, and lo, hi and step are no longer needed.

The transpose uses the usual three stages. unpacklo/unpackhi_epi32 interleave pairs of rows. unpacklo/unpackhi_epi64 then combine pairs of those, so each 128-bit half of r[4g+j] holds word 4h+j of rows 4g..4g+3. Finally _mm256_permute2x128_si256 with 0x20 and 0x31 joins the low halves of r[j] and r[j+4] into word j, and the high halves into word j+4. I'll keep this in a small inline helper in an anonymous namespace, with a comment stating the invariant after the middle stage, because that is where a lane mix-up would hide. That is 24 shuffles per half and 48 per block, plus 16 loads, against 32 gathers. The unpacks are single-cycle operations, so this should come out well ahead. I chose this over a gather with 32-bit indices relative to one base, because that still leaves 16 gathers and assumes all lanes lie within 2 GiB of each other.

On edge cases: the loads are _mm256_loadu_si256, so lane buffers need no alignment. Each load reads bytes 0–31 or 32–63 of a block the caller has already handed over, so nothing is read beyond the block. The block count still comes from the caller, and blocks of zero still just stores the state back unchanged. The header comment also needs updating, since it describes the gather approach.

With cheaper loads, the lane-count cutoff in the batching code may deserve another look for the wider width, and so may the layout of the lane buffers. Buffers exactly 64 KiB apart put every lane's block in the same cache sets, which now matters because the loads are plain. Spacing them a little further apart probably avoids that conflict. Both changes sit outside this function and need their own check.

A test should hash eight distinct messages of several block counts through the lanes and compare each against the portable MD5. Each lane's content should differ, for example by filling with a byte pattern that depends on the lane index, so that a swapped lane or word in the transpose changes the digest. The lane pointers should be deliberately misaligned and the buffers spaced unevenly. The test should also cover multi-block input, so that the 64*n stepping and the carry of state between blocks are exercised.